Signing out while the my-games tab is open leaves the last user's game page on screen and keeps their bought-game list, so the next person sees someone else's library. On the same tab, once the bought list shows its "no games" notice, the other list options can stop answering clicks until something else resets the view. The log also falls short: a command forwarded from a second instance is logged with this client's own start-up options rather than the command itself, and shortcut creation and tile-menu uninstalls do not record clearly what happened and in what order. All of this should be fixed and covered by tests.

The main window tests exercise sign-in, tab switching, forwarded commands, shortcuts and the tile menu by sending window messages and clicking named controls. I am adding coverage for four complaints. From what the window does today, I expect WM_LOGOUT to return to the home page without closing the game page or dropping the bought ids, the bought list's empty notice to leave the list options unable to take clicks, and the forwarded-command log line to print the options the client started with instead of the command it received.

For sign-out, the test signs in with a UserRecord through WM_LOGIN_RECORD and ShowLogin(0), sets one bought id with SetShopGameIds, clicks "myGame", and asserts the game page is up before sending WM_LOGOUT. After sign-out it should show the main page only, with gameInfoShown false and gameLayout hidden, and ShopGameIds empty. I put the bought ids in after sign-in so the test reflects what a real signed-in session holds. Clearing them at the moment of sign-out is better than leaving them for the next sign-in to overwrite, because anything drawn in between would still show the old user's games.

For the notice, the game is installed and recent, but nothing is bought, so clicking "buyGameOption" shows areaLayout2 and hides GameListDemo. The test then clicks each of the three options in turn and checks that it becomes selected, naming the option in the failure message. A second click on the recent option must bring GameListDemo back and load launcher_10001.html as the last game-info page, because a selected option that does not redraw its list is only half a fix. The on-screen test does the same with real mouse clicks and checks the pixels of the first tile.

For the forwarded command, options_->id stays at INT_MAX after the command is handled, and that value is the one that leaks into the log. The test captures the log around ForwardCommandLine and Pump and expects exactly one "URL command dispatched: viewgame?id=10002" and no "id=2147483647". The dispatch log line should be built from the parsed command, not from the client's stored options.

The shortcut test already writes an icon and reads the desktop entry. I add a log capture around WM_CREATE_SHORTCUT and expect one line that starts "shortcut: game 10030: " and one that says 游戏10030.lnk was written together with the desktop's launcher. The uninstall test needs tests/support/box_answers.h so the confirmation can be answered with okButton. It marks game 10040 as installed with installType kInstallRar and sends WM_UNINSTALL_GAME. Then it finds, in log.Lines(), the box's "answered 确定" line, then "uninstall started: game 10040", then "uninstall failed: game 10040". There is no install record, so the uninstall fails at once, and the test needs nothing else for the failure line to appear. Each index must be ahead of the one before, and the answer must be found at all, so a missing line shows as -1 and fails instead of passing by accident.

Other parts of the code have to change along with this. The message box logs one line per box with its main text and how it was answered. It also gets a separate kMessageBoxNotShown result for a box whose skin cannot be built, so the log never reports an unseen question as a "no". The page hook and the nickname window log what they do as well. Each of those has its own test elsewhere. This file only pins down the main window's side.